When a medication plan is split into pages, each page is only kept under 1400 bytes. Free text that packs badly, such as hand-typed codes and dosing notes, can still need a 144-module DataMatrix symbol. Not every scanner decodes that size, so pages must be split to keep symbols smaller.

Today bmpSeitenTeilen adds entries to a trial page and keeps it only while the row count fits bmpZeilenJeSeite and bmpSchreiben(probe).size() stays within bmpHoechstBytes. Byte count is only a proxy for symbol size. DataMatrix packs text into modules at different rates depending on the characters, so printable text with no repeats can reach 144 modules while still under 1400 bytes. I could lower the byte limit instead, but that wastes room on well-packing plans and still guesses. So I measure the real symbol: a zint-backed dataMatrixModule that encodes square DataMatrix and returns the width, or 0 on failure. I set a new bmpHoechstModule of 132.

Encoding on every trial is costly, so I measure only above 1000 bytes, where the symbol can come near the limit. I encode once and reuse the bytes for both checks. The fallback that gives an oversized entry its own page on an empty page stays as it is. The test fills 15 rows with non-repeating printable hints of 20 to 80 characters and checks that every page encodes at 132 modules or fewer.